Today the study and search UI pages (PlanPage, DisplayPage, SearchPanel, WebSearchTab) show their errors and questions through a global, process-wide dialog mechanism. Tests can only silence or inspect those messages by swapping that global out with a guard object. The pages should instead receive the thing they ask the user through, so each test can hand in its own fake and check the errors recorded on it.

The review-study fixture holds a test::DialogGuard, which probably replaces global dialog functions for the fixture's lifetime. It then builds PlanPage and DisplayPage from only the AppContext and the StudySession. That hidden global is what I want gone. The alternative is to keep the guard and just reset it per test, but that still relies on static state and makes it unclear which component raised an error. So PlanPage, DisplayPage, SearchPanel and WebSearchTab each take an asker reference in their constructors, placed after the context. StatisticsPage and StudyStatus keep their current arguments.

In this fixture I hold a std::shared_ptr<test::FakeAsker> that is created at member initialisation, before setup runs, and pass *asker to the plan and display pages. The member is declared ahead of the pages, so it outlives them. Every other fixture that builds these pages needs the same change, including tests that construct a second PlanPage or a standalone SearchPanel. Assertions that used dialogs->errors now read asker->errors. Tests should pin down that no error is recorded on the normal paths and that the folder-creation failure message reaches the injected asker.